The picture hash index in PICHASH.FNK only gets updated when someone runs a duplicate search. If the duplicates view is turned off and a picture is filed later, the index misses it until the next search. The index should take in new pictures on its own, in the background.

Hashing currently happens on the hasher_ thread, which is started by the duplicate search and stopped with hasher_stop_. So the work of updating PICHASH.FNK is tied to showing groups. I'll split that out into start_hashing(bool show), where show says whether the groups found get displayed. A keep_index_current step will call it with show false. It is driven by a QTimer, index_due_, so new files are batched instead of hashed one at a time. A hasher_busy_ flag keeps a second run from starting while one is already going. Without it, a new thread could be assigned to hasher_ while the old one is still joinable. I still need to check how files being filed get noticed and where the timer gets restarted.

The test extends the duplicates scenario. After the view is toggled off with Ctrl+D, it writes pictures/alt.b/filed-later.jpg. It then waits, with a generous timeout, until PICHASH.FNK contains that relative path followed by a tab. That confirms the entry is written with no search running.